Formatting numbers in the general format is slower than it needs to be. Every value, even a plain 12.5 or 0.125, goes through the full shortest-round-trip search and then gets rounded to 15 significant digits. Most numbers in a sheet are short decimals like these, so this cost is paid on nearly every cell. I want the common short-decimal case to be noticeably faster. The output must stay exactly the same: the significant digits of "%.15E" with trailing zeros dropped, plus the decimal exponent, for every non-negative value, including halves, subnormals and zero.

Right now `GeneralDigits` always calls `std::to_chars` in shortest scientific form and splits the result with `SplitScientific`. If the shortest digits number more than 15, it rounds them to 15 by hand and may carry into the exponent. Values whose dropped digits are exactly a half, and nonzero values that are not normal, are formatted again with precision 14. Trailing zeros are then trimmed. This is correct, but the shortest search is the expensive part, and it runs even for values whose answer is obviously a few digits.

My plan is a quick path that goes first and gives up cleanly. For a value in [1e-4, 1e15), I multiply by the power of ten that brings it into [1e14, 1e15). The scale comes from a small table of exact powers, looking no further than 1e19; 1e-4 needs 1e18, so that is enough. I round the result to an integer and strip trailing zeros from the integer, lowering the scale as I go. Then I check the candidate by dividing it by the power and comparing with the value. The integer is at most 1e15 and the power is exact, so the division is correctly rounded and gives the double nearest to that decimal. If it matches, those digits are a text of at most 15 digits that gives back the value. I convert the integer with `std::to_chars` and set the exponent to count minus one minus scale. If the check fails, the reasoning in the comment says no text of 15 or fewer digits gives back the value. In that case I return 0 and the existing exact path runs.

I don't want to just call `to_chars` and check whether the count is at most 15, because that still pays for the shortest search, which is the cost I am removing. I also keep the slow path exactly as it is, moved into its own function `ScientificDigits`. The trimming of trailing zeros moves up into `GeneralDigits`, so both paths share it. That lets the half/subnormal branch return straight from `SplitScientific`, and the slow function now only promises digits where trailing zeros may stay.

Several edge cases need care. The guard is written as a negated range test, so NaN and zero fall through to the slow path, and so does anything below 1e-4 or at or above 1e15. Scaling can round up to exactly 1e15 near the top of a decade, so I bail out if the scaled value reaches 1e15. The loop that strips zeros stops at scale 0, so whole numbers keep their zeros until the common trim in `GeneralDigits` removes them. The digit buffer holds at most 15 digits here, well within its 24. The signature of `GeneralDigits` stays the same, so callers probably need no change, though I still want to check whether anything else relied on the old internal rounding.

A test should compare `GeneralDigits` against `snprintf` with "%.15E" (trailing zeros stripped) over many values. It should cover short decimals such as 12.5, 0.125 and 0.1. It should cover 0.1+0.2 and other values whose shortest text needs 16 or 17 digits, exact halves, subnormals and zero. It should include the bounds 1e-4, the largest double below 1e-4, 1e15 and the largest double below 1e15, plus values near 999999999999999.5 and powers of ten where the exponent carries.